Cell tool tips in the grid lists are unreliable. A cell whose text fits in full sometimes shows a tip anyway. A note the editor saved with four lines, each ending in CR LF, is treated as though it had a fifth line, and its row grows taller than the same note without the final line end. In some fonts a row meant to show four whole lines clips the last one. A single word wider than its column is cut off with no tip. I want a tip only on a cell that is actually drawn cut, holding its whole text line by line with any markup shown literally.

Rows grow to fit their cells' lines, up to GridView::MaxShownLines. A cell cut at that limit gets a tool tip with its full text, and an existing test checks that such a tip joins lines with "<br>". The class comment promises a tip only for a cell cut at the line limit. It says nothing about cells that are clipped sideways, and nothing about cells shown whole having no tip. In practice the decision to show a tip and the row's height seem to come from a line count that does not match what is painted. That is the thing to fix.

I see three likely causes. First, the text is probably split on line ends, so a note ending with CR LF produces an empty final line. The editor writes notes that way, so "1\r\n2\r\n3\r\n4\r\n" looks like five lines, gets a tip, and "one\r\ntwo\r\n" gets a taller row than "one\r\ntwo". Second, the row height is probably based on the font's line spacing. A laid-out line can be a pixel taller than that, so in some fonts the fourth line does not fit. Third, a word longer than the column cannot wrap, so it overflows sideways while the line count still looks fine, and no tip appears.

The clean approach is to measure each cell the same way it is painted. I lay out the text at the column width, drop one trailing line end, and use the laid-out height to size the row. The cell is cut if it needs more lines than MaxShownLines or if any line's natural width is wider than the column. Patching line spacing with a fixed extra pixel is not enough, because the difference varies by font. Only the real layout settles it. The tip text is the full content, each line escaped and joined with "<br>" after a "<qt>" prefix, so something like "<b>1</b>" appears as typed and is not rendered as markup. I will update the header comment to say that a cell with a word too long for its column also gets a tip, and a cell shown whole gets none.

Edge cases to check. A short single line, two lines, and a sentence that wraps within four lines all get no tip. A note of exactly four lines ending in CR LF also gets none, while five lines do. A long word on a later line gives a tip of every line. The first column, which holds short text, never gets a tip. Rows still keep at least the list's row height.

Tests need to look up a cell's tip without hovering by hand. A small shared helper, included by this grid test and by the completed-log window test, probably fits best. A data-driven test with a fixed font pins each case to an exact tip string. Another data-driven test runs several families and sizes. In each one a row of exactly MaxShownLines lines has no tip, a row with one more line is no taller, and the longer row's tip ends in "4<br>5". A third test checks that a trailing line end leaves the row's height unchanged, and that this height is more than a single-line row.

At the window level, the completed log should behave the same way. Completion notes built from four memo lines show no tip, and a 300-character word gets a tip with the whole word. That proves the rule holds outside the bare view.